In the test where a monitor is started with settings and a second start must find the program's socket, a missing PelSocket line in kavex-warlin.conf aborts the whole test. The later checks on the second, failed start never run. The test should report the config problem and still run those checks.

The test starts `program` with `--tray` and `failed` without a DISPLAY. It waits for `started_line`, then uses `kavex_test::eventually` to poll until kavex-warlin.conf contains "\nPelSocket = local:" plus the socket. That check is an ASSERT_TRUE. If the line never appears, the test returns right there and prints the file contents. Whatever the rest of the test checks about `failed` finding the socket is never reached, so one failure hides whether the second start works.

I want to turn that one check into EXPECT_TRUE. It is an observation, and nothing after it depends on it, since `failed` probably learns the socket by its own means. I leave the ASSERT on `started_line` as it is: without the started program there is nothing to inspect. The streamed file contents stay as the diagnostic. Nothing else needs to change.